Building the listing for a full command image is wasteful. Each record line is assembled from several temporary strings before it is appended, and an image has hundreds of records. The listing text should come out exactly the same while avoiding that churn.

Inside InspectCommandImage, the loop over structure.records builds one listing line per record. It does this with a single chain of operator+: offsetText(record.offset) plus ": " plus hexBytes(record.bytes) plus two spaces plus d.text plus a newline. Each + in that chain can create a new temporary std::string and copy the growing prefix again. The finished line is then appended to listing. Across hundreds of records this adds up to many needless allocations and copies.

I'll append each piece straight onto listing with separate += calls, and add the newline as a char. The output stays byte-for-byte identical, including the two-space gap before the description and the line ending. I considered reserving capacity or using a string stream, but there's no cheap size estimate to reserve against, and a stream is more change than this needs. I'll add a short comment so nobody folds the appends back into one expression. A test should pin the complete listing text for a multi-record image, so any reordering or lost separator shows up.